The segment composer and fragment writer keep members that are stored but never read: the composer's params reference and patch block pointer, and the fragment writer's allocator reference. These likely draw unused-private-field warnings, which matters in warnings-as-errors builds, and they make readers think the data is used. The goal is to drop the dead state without changing public constructor signatures or behaviour.

CBaseMediaSegmentComposer takes a CBaseMediaParams& and stores it in m_params. It also sets m_patchBlock to nullptr, and CBaseMediaFragmentWriter stores its CAllocator& in m_allocator. I expect none of these members to be read anywhere after they are set, and I need to grep each class to confirm. The fix is to delete the members and their initializers. I keep the constructor parameters and just leave them unnamed. That keeps every construction site compiling unchanged and avoids unused-parameter warnings. Changing the signatures would ripple into callers for no benefit. When I drop the initializers I have to keep the remaining mem-initializer order matching declaration order, or -Wreorder fires.

While I'm here, the other warning sources go too. The kSidxHeaderSize constant in the fragment writer's anonymous namespace is unused. The stray forward declaration of CThread in CDataThreadsDouble can go, and CBlock and CThread can be marked final. There is no behavioural change. The test is a clean build with the project's warning flags, plus the existing segment and fragment output tests, which should still produce the same bytes.